The battle program cannot replay a finished or saved game from its first turn. Users want a -watch switch that opens a game to be watched again from the start, and it should win over any other battle switches given alongside it.

Right now openingFromSwitches tells four cases apart. Nothing covers switches that describe no battle, which logs "No map on command line". New covers -map and -army. Received covers -email with a file that exists. Resumed covers -load, which drops its e-mail file and plays hot-seat. None of these plays a game back from its first turn, so I need a fifth value, Watched, in the Opening enum. The comment above the enum also has to say that -watch is checked before all the other switches.

Adding the value probably breaks any switch over Opening that doesn't handle it, so every caller needs a look. The code that decides what to load around the battle most likely needs a Watched branch too. Tests should check that -watch alone gives Watched, and that -watch still gives Watched when -load, -email or -map are also present. With no switches at all the result should still be Nothing.